The backup run can destroy good data. When a copy fails its comparison, the earlier complete copy in the destination is deleted along with it. A file that grows during the backup, such as a log being written, can still be treated as backed up, so later runs skip it. Pressing "Abbrechen" during a copy counts as an error. Resetting the archive marker may touch the source's permissions or times. A file "x" stored compressed can overwrite the user's own "x.zip". Names containing line breaks break the check file and the file lists.

Today `handleFile` returns only a bool, so a copy stopped by "Abbrechen" is treated like any other failure. The cancel test shows "1 Fehler beim Sichern" in the summary and one extra reporter line. A comparison that fails goes through `removeQuietly` on the destination path, and the current test expects `d/good.txt` to be gone afterwards. Because the copy was written under the final name, the older verified copy is lost too. Nothing records what the source looked like before the copy, so neither the archive-bit reset nor the check file can tell whether the copy matches the file as it is now.

I'll make `handleFile` return a result with an outcome of Copied, Failed or Cancelled, plus the source status taken before copying and a flag saying whether that status still holds after the copy and comparison. A cancelled file goes to the not-copied list. It is neither an error nor summed as copied bytes, so the summary reads "1 Dateien kopiert … 0 KiloByte kopiert … 0 Fehler beim Sichern". Copying should happen into a hidden temporary name next to the target; the test faults reads on paths containing "/d/.good.txt.kalvero-". The comparison runs against that temporary file. On failure it is removed while still hidden, so the previous copy keeps its name. When "DeleteZieldatei" is off, the failing copy replaces the old one as before. Either way only one entry should remain in the directory. I'm choosing this over deleting first and retrying, because that would still leave a window with no good copy at all.

To detect a change I compare size, nanosecond mtime and inode. Size and time alone would miss a file replaced by one with the same length and stamp, which the archive-bit test builds with a rename. If the source changed, the run says so with a note that it will be copied again. With "Compare" on, the comparison catches the growth, for archives too, since they are read back and compared with the source. Without "Compare", the copy is kept and counted, but the check file gets no entry and the archive marker stays set, so the third run copies it again.

The reset itself must leave the source as it was. A read-only source (0440) must not become writable. A 1960 mtime, which is a negative Unix time, must not be "repaired" on the source; that repair belongs to the destination copy only. The reset also must not follow a symlink. Probably `ResetArchiveBit` takes the pre-copy status and reports back a changed flag; its own tests cover that.

Two naming cases need a decision. If compressing "bericht" would produce "bericht.zip" and the source tree already has a file by that name, I store "bericht" uncompressed and emit the STORED_UNCOMPRESSED hint instead of overwriting. A name with a line break would split its line in the check file and in the lists. Such files are still copied, but they are skipped when check-file keys are built and never written to the lists. A hint shows the name with "\n" and "\r" made visible. Those files are copied on every run, which I accept.

The tests should pin down the following. The cancel totals and summary lines, with three reporter lines instead of four. Both settings of "DeleteZieldatei" under a faulted comparison read, including the "Fehler beim Lesen der Zieldatei" message. The growing-file scenario for plain and compressed copies, driven by a progress hook that appends at NOTIFY_COMPARING or at NOTIFY_COPYING/NOTIFY_COMPRESSING. Unchanged mode and mtime on the source. And the clash and line-break cases, with the check file holding two entries and no list mentioning "zeilen". I'll add `<fstream>` for the append helper.